The Python module's warning for a call over arrays is built by its own hand-written sentence builder, elements_unanswered, along with the module's refusal messages. The page, meanwhile, takes its sentences from a separate list. So the module and the page word the same things through two different routes, and grammar for one versus many is handled case by case in code. The goal is for every sentence the Python module says to come from the same templates and renderer the program and page use. The wording a user sees should stay as it is today.

At present this header pulls in messages/python.hpp to get the NoAnswer enum. UnansweredKind carries one of its values as `told`, and unanswered_warning hands that value to elements_unanswered. That function switches over the kind and builds phrases such as "describes no slope … and is NaN" or "have no slope angle on …". It joins them with the count, the element total, the first element in parentheses and the reason, and adds a full stop only when the reason lacks one.

The templates file now holds a python_* entry for each of these phrases. Each uses a {count|one|many} choice, and those that name the chart a {chart} slot, and a python_elements_told template wraps them. So I want `told` to become a Said key, not a separate enum. I am keeping NoAnswer as a struct of constexpr Said aliases, not deleting the name. That lets the call sites that read NoAnswer::no_slope and its siblings still compile and keep their meaning. The alternative is to rename each of those sites to Said::python_… directly, which loses the short local vocabulary. The include changes to entries/diagnostic.hpp, probably where Said is declared. The comment on unanswered_warning needs a concrete example, because elements_unanswered is going away.

Some edge cases must render exactly as before. A count of 1 drops "; the first". An empty first drops the parentheses. "element" versus "elements" follows the total, not the count. The full stop is added only when missing. The source file for unanswered_warning probably still calls elements_unanswered and needs to render python_elements_told with told, count, elements, chart, first and why. That needs checking.

Tests should compare the new output with the old strings. They should cover every kind, for one element and for many, with and without a first element, and with a reason that ends in a full stop and one that does not.